Statement lookups in the statement cache are slow for long SQL texts. Hashing every character of a several-thousand-character text on each lookup costs more than binding the values. This hurts most for texts that are rebuilt on every run. Lookups should cost little regardless of text length, and results must not change.

The cache keeps idle statements in m_idle, an unordered_map keyed by the statement text with the default QString hash. That hash walks every character. Many texts, such as IN lists with a hundred placeholders, are built anew for each run, so the address shortcut doesn't catch them and each lookup pays for a full pass. I'll give m_idle its own hasher, declared in the class and defined beside findIdle. Short texts, up to 2·48+32 characters, still go to plain qHash. Longer ones hash a fixed sample instead: the first and last 48 characters plus 32 spaced evenly between, seeded with the length. That keeps the hashing cost constant per lookup. The equality check on a hit still compares the whole text, so a sample collision only costs a bucket probe, never a wrong statement.

I prefer sampling to caching a hash inside the string, since QString offers nowhere to keep one. Its weak case is texts that differ only between sample points. Placeholder-list texts of different lengths stay apart because the length seeds the hash. The step is (n − 96)/32, which keeps every index inside the string.

The invoicing stock query also moves to prebuilt texts per chunk size with positional binds, so it hits the cache directly. A test should cover the threshold lengths and two long texts that differ only between samples, and check that they still resolve to different statements.